When a partner is added, the duplicate-name test and the insert are separate steps. Two workstations adding the same name at nearly the same moment can therefore both pass the test and both store it. The test also treats a name with leading blanks as new, even though bookings store names trimmed, so "  Csavar" and "Csavar" end up as two partners that book under one name. When the name is refused, the table should show the row that is actually stored. Error and warning boxes should also point the user back at the field that caused them.

Today `nameAccepted` asks `valueStored` whether the typed name exists. That check is a binary latin2 comparison, and PAD SPACE leaves only trailing blanks out of it. The answer is a plain bool. If the name is found, the dialog shows `nameStored` and locates the row with `withoutTrailingBlanks(name)`. `BitBtn2Click` then posts the row as a separate step. Nothing holds other workstations off between the test and the post, so a second client can store the same name in that window. The match is also too strict: leading blanks make a different name as far as the test is concerned, but bookings trim names. The locate then searches for a string that may not be the stored one.

I want the test and the post to run under one lock on the name column, and the lookup to return the stored text rather than a bool. Record_store already moves to trimmed matching through a `storedValue` that returns the stored string. I will wrap that together with the lock in a `NameStoreLock` built from the connection and `partnerTable().nameValue`.

I considered a unique index, but it would not treat leading blanks as equal. It also could not give a friendly message before the post. Doing the check inside the dialog's own transaction would probably not stop a concurrent insert either. An explicit lock shared by every dialog that stores names is the clearer fit. The rename dialog and both product forms take the same kind of lock.

Ordering matters for the lock. I construct it in `BitBtn2Click` only after the required-name warning and the per-field `storedText` checks. That way their modal boxes never run while the lock is held. Inside `nameAccepted`, `lock.take(texts.lookupCaption)` may fail, and then I simply return false; the lock probably reports that itself through the caption. On a `DbError` I release before showing the database error box. On a taken name I release before `ShowErrorBox`, so a user reading the message does not block other clients. After that I locate on `*stored` instead of the hand-trimmed text. After a successful post I release before `refresh`. On the rethrow path after `cancel`, I am relying on the lock letting go when it goes out of scope, which I still need to confirm. The message boxes gain the offending input as a second argument: the name field, or the field whose check failed.

A test should use two connections. While one holds the lock, the other's `take` must fail. A name that differs from a stored one only by leading or trailing blanks must be refused. The locate must land on the stored row. After a refusal, and after a successful add, the lock must be free again for the other connection.